The lot summary for round timber lists only the four volume methods side by side. Buyers who trade by other rules, such as JAS, Hoppus, Doyle or International 1/4-inch, cannot see the lot's volume in their units. They also cannot see how it differs from the method in force, or how many logs their rule counts as nothing. We want that in the window, the print and the PDF.

Right now the summary header declares the class table and the methods table, with their column enums and builders `classTable` and `methodTable`. The HTML and the window show the methods table only when the lot is not boards. The summary already carries per-rule totals in `s.rules`, with `ruleDifference` and `ruleDifferencePercent`, so what is missing is a text table for them. I'm adding a `RuleColumn` enum and a `ruleTable` builder next to `methodTable`, plus four new text ids: the caption, the rule header, the unit header and the logs-at-zero header.

Rules count in different units, so each row gets a unit column. The m3 difference and percent only make sense for rules in m3 (`tradeRuleInM3`); for board-foot rules those cells stay empty. Small logs can come to zero board feet, so a logs-at-zero count is worth showing. The HTML gets a captioned rule table under the methods table. The window gets a label and a second read-only table, both hidden for boards. Long names like "International 1/4-inch" should not wrap in the HTML. Tests should pin down each row against hand sums of the sample, the empty differences for board-foot rules, the caption, and the PDF text.